The introduction editor keeps a running count of how many GBK bytes its content would take, but nothing stops the content from growing past what the introduction format allows. A user can type, paste or drop text until it is too long, and only finds out later. Any edit that would push the content over the allowed size should simply not happen, and the user should get one "content too long" message per refused edit. Deleting, moving the cursor and edits that stay within the size must keep working normally, and an editor with no size set must behave as it does today.

RichEdit already keeps `unitBytes_`, the GBK byte cost of each UTF-16 unit, and `byteLength_`, their sum. It updates both through `OnContentsChange` and `RebuildByteTable`. So the editor always knows its size, but it only learns about an edit after the document has changed. No input path checks anything first, so the content can grow without bound. The introduction editor needs a hard cap on the content's byte size.

One option is to let the edit land, notice in `OnContentsChange` that the total is over, and undo it. I would rather not. Undoing from inside a change signal fights with the undo stack and cursor state, and the content would briefly be over the limit. Instead I check before the edit reaches `QTextEdit`, at the three entry points: `keyPressEvent` for typing, `inputMethodEvent` for IME commit strings, and `insertFromMimeData`, which covers both paste and drop. A shared `FitsLimit` computes the current length, minus the bytes of the current selection (which the insertion replaces), plus the cost of the incoming text. If that is over the limit, it calls `onLimitRefused` and reports false, and the caller accepts the event without passing it on. A limit of 0 means no limit, so other RichEdit users are unaffected.

There are several edge cases. Return and Enter produce a carriage return as event text, so I treat those keys as "\n". Line breaks then count the same as in the stored text, where a line break is 2 bytes. Only text that actually inserts is checked: a newline, a tab, or a printable first character. Backspace, Delete and navigation keys have empty or non-printable text, so they always pass, and a user at the limit can still shorten the content. Pasted text may contain CR LF pairs. A new static `ByteLengthOf` counts such a pair once by skipping the CR when an LF follows, so it costs the same as a lone separator. For HTML that the editor accepts as rich text, I measure the plain text of `QTextDocumentFragment::fromHtml`, since that is roughly what lands in the document. The selection end can reach past the table, for example at the final paragraph separator, so I clamp it to `unitBytes_.size()`.

The header needs the three overrides, `SetByteLimit`, the `onLimitRefused` callback, `FitsLimit` and `byteLimit_`. The introduction editor then sets its limit and routes the callback to its existing "too long" message. A test should pin down these cases: at exactly the limit, a typed character is refused and the callback fires once; replacing a selection with text of equal byte size is allowed; a paste containing CR LF is measured as 2 bytes per break; Backspace works at the limit; and with limit 0, anything is accepted.